A store value over object storage remembers which objects it has seen present. It uses those notes to answer known_held without asking storage again. When another value over the same storage deletes an object, or sets aside a damaged one, this value is never told. It can keep saying the object is held, and a commit or take-back may then reuse a tree whose objects are gone. Every value over the same storage needs to learn that removals happened, so that its stale notes stop being trusted.

Today, delete_ heads the object and then calls delete_seen. set_aside copies a damaged body aside and then calls delete_seen. Neither leaves any trace that another value could read. The only shared signal is the collection marker, which first_marker_read reads once through see_collections. That marker covers collections, not single deletions. So dated_ in another value keeps its dates and known_held keeps answering true for an object that is gone.

I'll give removals their own meta slot, kRemovalSlot, holding a fresh removal_token. Reusing the collection marker would be wrong, because it also flips trusting_ and the done state. A plain token compare fits better: any change drops every note.

The token is written before delete_seen, so a deletion killed midway is still told. It is written again once delete_seen returns, even when it failed. A value can read the first token while the delete is in flight, ask storage, and note the object as still there. The second write makes it drop that note too. I keep the delete result and return its error only after the second write. If a token write fails, the operation fails. That is better than removing silently.

On the reader side, see_removals reads the slot and hands it to dated_.saw_removals, which drops all dates when the token changed. first_marker_read also reads the token once, before the first note. That way the next read compares against a real baseline and does not drop everything.

The base ContentStore gets a no-op see_removals, and EncryptedStore forwards it to the inner store. Callers that trust known_held for objects they did not put, such as TakeBack and build_tree, read removals lazily, and they stop trusting known_held if that read fails.

A test should cover three things. First, a value that noted an object, after a delete through a second value and then see_removals, gets false from known_held. Second, set_aside does the same. Third, a failed token read means notes are not trusted.